DecimalHours, which formats an hours-and-minutes value as decimal hours with a comma, relies on a 128-bit integer compiler extension that some toolchains lack. It should build without it and print the same text for every input, including mixed-sign values and minutes above 59.

Today DecimalHours widens everything to __int128, folds hours and minutes into one minute total, takes the magnitude, and rounds to hundredths. The only reason for the wide type is that Hours times 6000 could overflow int64_t for huge hour counts. I would rather not use the extension, so I normalise instead of multiplying. I floor-mod Minutes into 0 to 59 and carry the rest into the hours, using the FloorMod helper (its behaviour with negatives needs a look). The whole hours then never have to be scaled. A positive minute part only ever adds at most 98 hundredths, since 59 minutes round to 98. So the rounding can never roll into the next hour.

For negative hours I take the magnitude as uint64_t, so INT64_MIN negates cleanly. If minutes remain, I borrow an hour and use 60 minus M. That way -2 h with 15 min prints -1,75 h. The sign then comes from H alone. The tests should pin several cases: a negative hour with positive minutes, both parts negative, minutes over 59 carrying into hours, the existing small negative "-0,08 h" case, and the large hour count.